The checker's and the import's messages are English only. describe() builds every message from fixed English strings, and even the details that the content checks pass in are English phrases, such as "a string, not an array". A Bulgarian user therefore gets mixed or English text with no way to translate it. Every message should come out in the language of the installed translation. Reading GIFT, Aiken and CSV question banks also needs its own messages, and those messages must name the line, and where known the column, of the source file. Without that, a user cannot find the fault in the bank.

Today describe() joins a level ("error" or "warning"), a place and some words, and every piece is a QStringLiteral. place() names only the question number and the field, and falls back to "content". aboutTheFile() treats every kind from NoSuchFile onward as being about the file itself. Some details carry English prose that the checks write themselves. WrongType is the plainest case: the type reader hands over "a string, not %1" with typeName's "a number" or "an object" inside. Wrapping describe()'s strings alone would still leave those fragments untranslated, stuck in the middle of a translated sentence.

So the details have to become codes, and describe() alone turns them into words. WrongType becomes "EXPECTED FOUND", two bare type codes such as "string array", and typeName now returns bare codes. Malformed carries the parser's words and the byte offset with a line feed between them. LookAlike carries both choice texts split by a line feed, so each one can be quoted. QuestionCount carries "COUNT LEAST MOST CHECK". The bank kinds carry a reason or expectation code: "essay", "weights", "answer", "end", or a letter. A small mapping function per family turns each code into a phrase. I give the translator whole sentences rather than splicing a translated "on" or "off" into one. That is why QuestionCount picks between two complete strings, one for a check value of 1 and one for any other value. Word order varies between languages, and fragments would force English order on them.

I put every string in the single context "kovra" through QCoreApplication::translate. This works without a QObject, and the import, the checker and the test tool can all share one catalogue. Problem gains a line and a column. place() puts them first, as "line N" and then "column M" only when a line exists, ahead of the question and the field, and joins the parts with a comma. The bank's source lines can then lead the message, and content problems found after an import can be mapped back to the line where their question started.

Several edge cases need a fallback. If a QuestionCount detail does not split into four parts, the old "has %1" wording is kept, so a stray caller still gets readable text. typeWords ends in "missing", which covers an undefined value. Splitting a Malformed detail that has no line feed gives the same text for both arguments, which is odd but does not crash. An expectation code that is none of the named ones is taken to be the next choice letter. A skip code that is none of the named ones falls through to "text before its first answer". I also bound aboutTheFile() above by CannotWrite. The new bank kinds sit before NoSuchFile in the enum, but the upper bound probably keeps any later kinds from quietly becoming file-level problems.

Beyond this file, the header's comments must describe each new detail format, and every producer of WrongType, Malformed, LookAlike and QuestionCount has to emit the new codes. Those producers still need a careful pass. The importer has to fill in line and column, and the translation catalogue needs the new source strings extracted. Some of the longer file-level cases will now run past the usual line width and want re-wrapping.

Tests should import broken banks and check that each message names the right source line, and that skipped questions are reported on their own lines. Another test should install the Bulgarian translation and check that a message comes out in Bulgarian words rather than English, both the level and the body. The WrongType wording should also be pinned, so that both the expected type and the found type appear.